After a project is deleted, a screen that still lists it can ask the app model for its job, and the model builds and registers a fresh job for it. That job could be started or queued and could write the deleted project back to disk. The same goes for a job the model has already replaced or dropped but a screen still holds: starting it makes a second writer of the project that the queue, quitting and deletion don't know about. A deleted project's queue entry is also left behind. Deleted projects should stay gone, and stale jobs should never run. Error messages from failed renames and deletions should also use the app's common error text.

Today makeJob always builds a job that is allowed to write its project and always calls registerJob on it. deleteProject removes the project from disk and then calls dropJob(project.id, false). That drops the job and its observer but leaves the queue entry in place, with a comment saying the entry is skipped when its turn comes. Nothing stops a later makeJob for the same id, say from a list screen that has not reloaded yet, from creating and registering a new job. That job writes the deleted project again. Separately, startJob only checks isChanging. Any Job pointer a screen still has, even one the model has since replaced or dropped, can be started and will run beside the model's own job.

I'll keep a set of deleted project ids on the model, deleted_, filled in deleteProject right after project.remove() succeeds. makeJob checks it. For a deleted project it still returns a job, because callers expect one to read from, but it passes false for the write flag to Job::make and skips registerJob. A read-only placeholder like this is simpler than making every caller handle a null. The header comment on makeJob needs to say this too. Tracking deletions in the model feels more robust than trusting every screen to stop asking in time, since reload happens after the fact.

For stale jobs I'll add holds(const Job&) to the model, true only when the job is the one jobs_ keeps for its project now, and have startJob return early otherwise. The check goes before isChanging so a stale job never reaches applyWorkerPolicy or the queue. The unregistered placeholder for a deleted project fails holds as well, so it can never start, which is what the makeJob comment promises.

Once deletion drops the queue entry, the alsoQueued parameter of dropJob has no caller that wants false. The only other caller, replaceAfterFlush, already passes true. So I'll remove the parameter and always erase the id from queued_, emitting queuedChanged only when something was actually removed. Dropping the entry right away means the "skipped when its turn comes" behaviour is no longer needed for deletions. Whether startNextQueued still has such a skip is worth a look, but it does no harm to keep it.

Edge cases: a failed remove() must not mark the project deleted. The insert into deleted_ sits after the try, so an error returns before it. Renaming a project keeps its id, so deleted_ only catches real deletions. The set lives for the session, which is fine because ids are UUIDs. Alongside this, the rename and delete error paths switch to orvane::errorText(std::current_exception()), in line with the other models, so the message comes from one helper.

Tests should check these things. After deleteProject, makeJob for that id returns a job that is not in jobs(), is not queued and never saves. startJob on it, or on a job that replaceAfterFlush has replaced, does nothing. Deleting a queued project removes its queue entry and emits queuedChanged once. A failed remove reports the error and leaves the project able to get normal jobs.